When an application handler that the grid fires during keyboard handling frees the grid, or the form that owns it, the key-down path still uses the freed grid afterwards. The handler might be the key-down event, the is-fixed-cell query, the can-delete-row query, or the handlers behind cell moves, value remembering and select-all. Sanitizer builds report this as a use after free. Every step of the key-down sequence should stop cleanly as soon as the grid is gone, without raising and without touching it again. This should hold for every event and for every call count at which the handler might free it.

TGridKeyDown::Steps runs a long chain of small steps. Some already check Alive.Gone() afterwards, for example after CellControls, AppendOnDown and InvalidateMovedSelection. Others do not. FocusSearchEdit, NodeKeys, SkipFixedCells, RestoreLeftCol, DisjunctSelectionKeys and EnterInlineControl are each followed straight by the next step. Each of these steps can reach application code through cell moves, value remembering or queries. So once a handler frees the grid, the next step reads from freed memory. The chain needs a liveness check after every step that can call out, not only after the ones that were obviously dangerous.

Several steps also have gaps inside them. EditOnDblClickOnlyStart and RangeEditStart call RememberCellValue and then go straight to ShowInplaceEdit. I return true there when the grid is gone, so Steps stops. SelectAll calls MoveColRow, which can move a data-aware grid's record, and then SetSelection. It also calls ClickLastCell before touching the row flags. Both calls need a check after them. DeleteRow asks OnCanDeleteRow and then reads the grid to delete the row, so a handler that freed the grid must end the step as handled. EnterInlineControl calls RememberCellValue and then reads the shown cell text, which needs the same guard.

SkipFixedCells is the subtle case. Its fixed lambda calls G.IsFixed, which probably reaches OnIsFixedCell, and the while loop keeps calling it. I could add checks inside the loop, but putting the test into the lambda is cleaner. Once the grid is gone, fixed answers false, so both the first test and the loop stop naturally. After the loop I return if the grid is gone, so MoveColRow is never reached. I check again after MoveColRow, before Report and Key = 0. The other file's IsEditable takes the same approach: an answer of false when freed, and the caller tests its own watch.

Report has a quieter problem. It checks G.OnKeyDown and then calls it through the grid member. If the handler frees the grid, the callable object being run is destroyed while it is still executing. Copying the handler into a local first keeps it alive for the whole call. The same pattern is needed wherever OnKeyDown, OnClickCell, OnCanClickCell and OnRowUpdate are called through the member, in the DB grid, the edit button, the press handling and TabStep. The editor's WM_PASTE path also needs its own watch on the editor, since freeing the grid takes the editor with it. I keep the early `if (!G.OnKeyDown) return;` in Report, because it still decides whether anything is reported.

For edge cases, the guards go in before the `||` chains of step calls. Writing `Alive.Gone() || DeleteRow()` keeps DeleteRow from running on a freed grid while leaving the early-return meaning the same. Where a step returns bool and reports the grid as gone by returning true, the existing `if (...) return;` in Steps already stops the chain. For the void steps I add explicit checks. Key = 0 after Report writes to the key-down object rather than the grid, which probably lives outside the grid. I still return before it whenever a move freed the grid.

The test should sweep systematically instead of naming single paths. For each user action (keys on the grid and in its editor under the various editing settings, key-ups, cell presses, double clicks, the wheel, focus loss, typing), a first run counts the calls of every grid event. Then each event is made to free the grid, and separately the form holding it, at its 1st, 2nd, 3rd and later calls. The test passes when no run raises and sanitizers see no use after free. Listing every event, even ones no action fires today, means a path that starts firing one later is covered.